The name cells of the commission-members grid only cap the length at 50 characters. A user can type or paste characters that the record file, stored in code page 1250, cannot hold, and they would be lost or garbled on save. The editor should accept only what the file can store, whether typed or pasted.

Today `EditorJmena::createEditor` builds a plain `QLineEdit` and calls `setMaxLength(JmenaKomiseSG::DelkaJmena)`. That caps the length, and QLineEdit cuts a too-long paste down to the limit. Nothing checks the characters themselves, so a name can pick up letters outside code page 1250 that the record file cannot hold. `TSEdit` is gaining a shared `FiltrVstupu` helper that sits on a line edit with a per-character test and a maximum length. Reusing it here, with `FiltrVstupu::vKodovani1250` as the test and `DelkaJmena` as the limit, keeps the rule in one place instead of another hand-written validator.

A different policy comes with it. A paste that would exceed the limit is refused whole rather than trimmed, matching the `TSEdit` tests. I replace `setMaxLength` with the helper rather than keep both, so QLineEdit's own cutting doesn't undercut that. The filter is probably parented to the editor, so it goes away with it. A test should type and paste into a name cell, covering a letter outside code page 1250 (refused), Czech letters (accepted), and a paste longer than the room left (refused whole).